Once the server's connection count is known and we try more connections than that, a refusal at or above the known count is still treated as a passing refusal and only counted as a strike. It should be taken as the server's answer at once, so we stop retrying past its limit.

Today Refused compares active with cap to decide whether a refusal after TellOnce is only a place the server has not freed yet. When cap is raised above the count the server showed, which probably happens in Lift, a refusal at the old count still has active below cap. It therefore goes through the strike and closed-early grace path and does not lower the count. The cause is that cap does double duty: it holds both what we are trying now and what the server has shown.

I will keep a separate count, known. It starts at kMaxParts in Reset, is set to cap in TellOnce, and only shrinks when a refusal actually lowers cap after told. Refused then tests active against known, not cap. A refusal below the shown count still gets the grace path. A refusal at or beyond it lowers cap at once and sets pending. Before told, known plays no part. The header comment needs the same wording. A test should cover three cases: TellOnce at some count, then a raised cap and a refusal at that count, which must lower cap immediately; a refusal below it, which must still only strike; and Reset, which must restore known.